Deleting a Favorites folder misbehaves when the database refuses the delete. The editor drops the folder from its list before the delete is even tried, and it ignores the outcome. A refused delete therefore leaves the folder in the file but gone from the screen, and the user is told nothing. The confirmation also never says that the folder's item placements go with it. The editor should only drop the folder once the file no longer holds it, and should show the database's reason when it refuses. The question should say how many items are in the folder and that the items themselves stay.

Today `OnDeleteFolder` asks the plain "Are you sure you want to remove the folder '%s'" question. On a yes it deletes the list row, decrements `m_nFolders`, clears `m_strCurrentFolder`, updates the item buttons and disables export. Only after all that does it call `m_pModel->DeleteAttributeState(this, kFavoritesCID, csid)`, and it throws the result away. The cause is that ordering: the list is changed on the assumption that the delete works. A trigger, constraint or locked file that refuses it leaves the screen and the file disagreeing. Whatever error the model recorded is never shown.

First I want the question to name what goes with the folder. The folder's row in tblCS takes its items' places in tblDESCR with it, as References.h records. So I ask `CReferringRows(ReferenceDatabase::Item).Find` on tblCS with `CID = ? AND CSID = ?` and count what it lists under tblDESCR. When that count is above zero, the question adds "with the N item(s) in it? The items themselves stay." This uses the same reference table the delete itself follows, so the number should match what actually goes, and I avoid a separate count query that could drift from it. If the session or the lookup fails, I show the OLE DB errors and stop before asking anything.

Next, the delete moves ahead of every list change. If `DeleteAttributeState` reports failure, I do not trust that alone. A failure may come after the row is already gone, so I check with a small `StateStored(csid)` query on tblCS. That query opens its own session and command, which could overwrite the thread's error records. So I take them with `GetErrorInfo` first and put them back with `SetErrorRecords` afterwards, which keeps the real reason for display. If the row is still there, I show the errors and return with the folder untouched. If it is gone, I go on and drop the list row as before. In `StateStored`, any failure to open or query counts as stored, because only `DB_S_ENDOFROWSET` proves the row is absent. Wrongly keeping a folder on screen is the lesser harm than hiding one the file still has.

I am unsure whether `DeleteAttributeState` already shows its own message when it fails. If it did, the user would see the reason twice, so that needs a look. The new includes are DBTypes.h for `DB_S_ENDOFROWSET`, ErrorInfo.h for the error records and References.h for `ReferenceDatabase`. The header also needs a declaration for `StateStored`.

The test should put a BEFORE DELETE trigger on tblCS that raises 'kept'. It then expects the longer question with the item count, followed by an OK box carrying "kept". The folder list must still show both folders and the tblDESCR count must be unchanged. After the trigger is dropped, the same question leads to a clean delete: both the tblCS and tblDESCR counts become 0, and only "Acute" stays in the list.